The skinned menu bar opens its File, Edit and Help menus as popups, and those popups do not react to keyboard shortcuts. Even so, some items display one. GTK attaches default accelerators to stock items, so Exit shows Ctrl+Q. The hint is a false promise and should not appear. No item in any of the three menus, submenus included, should show or carry an accelerator. This must hold for the English labels and still hold after the menus are relabelled into another language. Item ids and label texts must not change, and Exit must still read "Exit", or "Beenden" in German.

The bar builds its menus from wx items. Exit and probably some other items use stock ids such as wxID_EXIT. Under GTK a stock id makes the toolkit add a stock accelerator to the item. That happens even when the label has no tab-separated shortcut, so Ctrl+Q appears next to Exit. Because the skinned bar shows these menus as popups, no key binding ever triggers them. The shortcut text only misleads. Relabel probably recreates or re-sets the labels when the language changes, and the accelerator could come back at that point. The stripping therefore has to cover the relabel path as well as construction.

I want to keep the stock ids. Other code and tests look items up by wxID_EXIT and similar ids. I also want to keep the label text exactly as it is. The wanted result is a plain "Exit" with no tab suffix, no wxAcceleratorEntry, and no accel closure on the underlying GtkMenuItem. Checking only the wx side is not enough, because GTK can keep a closure registered that wx knows nothing about. I still need to look at how the menus are built and relabelled and find the right place to remove these. It may be simplest to give the items explicit labels with no accelerator and then clear any GTK accel closures afterwards.

The test walks the File, Edit and Help menus recursively and skips separators. For every item it checks three things: GetAccel returns null (the pointer is owned, so it is wrapped in a unique_ptr so it gets freed), the label contains no tab, and gtk_widget_list_accel_closures is empty. It then checks that Exit's label is exactly "Exit". After that it switches to German, calls Relabel, settles the event loop, and repeats every check, expecting "Beenden". The test needs gtk and wx/accel headers.